Today a sensitivity with respect to a jacket's upper position is refused, with the reason that it moves a wall-zone boundary across which the equations jump. Users who want to know how the spinning line responds to where a heated jacket begins cannot get that derivative from the converged solve. They have to fall back on their own finite differences. The solver should differentiate with respect to jacket upper positions, and the results should agree with central differences on a frozen grid.

The refusal for items 36 onward, one per jacket, exists because the sensitivity pass integrates each stretch with a single wall zone. It has no account of the boundary moving. When a jacket's upper end shifts by dz, the interval next to the boundary is spent under the previous zone's equations instead of the next one's. So the state beyond the boundary moves by dz times (f_before − f_after). That difference is exactly the jump to add to the row for that parameter when the pass crosses a zone change. The pass tracks the zone of the previous stretch, and where it differs from the current one it evaluates the derivatives under both zones at the boundary state and adds the difference. This happens only for directions whose parameter field is that jacket's JacketUpperPos and whose boundary lies at z to within a small fraction of the line length. A print point exactly at the boundary should keep the state the line reaches it with, so storing it comes before the jump. I would rather do this analytically than difference the whole solve, because the other directions are already carried as forward sensitivities.

With that in place, the refusal and its header comment drop the jacket positions. Only whole-number items and increments are still refused.

The existing central-difference test is where this gets pinned down. The default case has no heated jacket, so there is no boundary to cross. I give the base run and every shifted run a heated first jacket, mode '1' at 150, and add a row for jacket_1_upper_position. The shifted runs must carry the same heating, or the differences compare different lines.